When standard output cannot be written (a full device, a closed descriptor, or a reader that has stopped), tembrix carries on as if nothing happened. The interactive menu keeps reading commands and printing into the void, and the run still exits 0, so scripts never learn their output was lost. The menu should stop at the first failed write. A command-line run should still merge every page, then fail. `--help`, `-h` and `--version` should fail too. Each case should exit 1 with one line on stderr saying why, e.g. "No space left on device".

Today nothing checks writes to standard output. The existing ConsoleOutputThatGoesAway test even pins this down: with `head -c 1` reading one byte, it expects status 0, output "W" and a merged page. That means lost output is ignored and the rest of the input is processed. The fix is to detect the first failed write and report it as "tembrix: standard output could not be written: " followed by the system's reason. In the menu, that failure should end the loop right away. A full stdout makes every later prompt pointless, and with endless input such as `yes h` the menu would otherwise spin forever. The new cases are wrapped in `timeout 20` to catch exactly that.

On the command line, the merges are the real work and the output is only a report, so the pages are still written. The failure only turns the exit status into 1 at the end. The case that names in.html twice with stdout closed must still print the message once and not per page. So I will remember the failure and report it a single time, rather than printing an error wherever a write fails. Help and version output go through the same check.

The broken-pipe case needs care. Under default signal handling the program would probably die from SIGPIPE before it could say anything. To get "Broken pipe" on stderr with status 1, SIGPIPE likely has to be ignored so the write returns EPIPE; that still needs a look. The test captures stderr to a file and returns `PIPESTATUS[1]`, so the status is tembrix's, not head's. For each case the test should pin the status at 1, stderr exactly equal to the message, and whether temb/in.html exists afterward. The file is removed before each run.